When the game quits while the mod configuration modal is open, any option the player changed there is lost. Only the Settings modal's shown tab is saved at quit today. Every open modal should keep what it holds at quit, just as closing it would, without actually closing it or disturbing the UI. This has to hold even though the renderer may still draw queued UI frames during shutdown. A modal that is already closed should write nothing, and nothing should be written twice.

Today the shutdown hook calls `save_shown_tab`, which only knows the Settings modal: if it is open, it runs the shown tab's close action. `TabbedModal::close` does the same work inline. The mod configuration modal saves only through its `on_close` callback, `close_mod_config`, and nothing calls that at quit. I can't just run `on_close` from the shutdown either, because it does more than write. It closes the current context and works on the `ModMenu`, and a quit should not do that. The old comment also assumed no other thread touches the UI then. The start parameters now admit that the renderer may still draw queued frames, so the save has to hold `ui_state_mutex`.

My plan is a general per-modal hook. `Modal` gets a save callback, separate from `on_close`, and a virtual `save_held` that runs it. `TabbedModal` overrides `save_held` with the shown tab's close action, and its `close` calls `save_held`, so the two paths cannot drift apart. Every modal registers itself in its constructor and removes itself in its destructor, and a free `save_open_modals` walks that list under the lock. It opens each modal's context and saves only the ones that are open. I loop by index because a save could create a modal. For the mod modal, I pull the write into `save_mod_config`, which returns null for a vanished mod and now logs a warning when `apply_and_save` fails. The shell's call to `save_shown_tab` and its declaration still need replacing.

The tests should check several things. A quit with the mod modal open writes the option and leaves the modal open. It writes only once, and a missing `.bak` backup probably shows that. After the modal is closed, a second quit writes nothing. The Controls test should switch to the new call.